When the shared PostgreSQL server drops the connection, claiming orders before printing fails outright, even though the server may answer again a moment later. A dropped connection should not turn into a claim failure. Claiming should connect again once and retry. Only when the server really cannot be reached should the caller learn that it is unreachable.

Today claimOrders sorts the requests by order number and key, then runs a single sql::InTransaction on m_db. Inside that transaction it clears outcome.taken and calls claimOne for every request that has an order number. If the server has closed the connection in the meantime, the transaction throws a JournalError and the claim is lost. A reconnect-once helper, withConnection, is being introduced in this journal code. It runs the work, and if it catches a JournalError it checks connectionLost: the connection counts as lost when it is closed or when a SELECT 1 probe fails. In that case it reopens through the backoff-aware openServerConnection and runs the work one more time. If the reconnect fails, it throws ServerUnreachable.

I plan to wrap the whole InTransaction in withConnection. I don't want to retry single claimOne calls, because the transaction has to be replayed as a unit. That is already safe: outcome.taken is cleared at the start of the transaction body and now is recomputed inside it, so a second run starts clean. A file journal has no m_server, so connectionLost returns false and the error is rethrown as before. A test should break the connection in the middle of a claim and check that exactly the expected claims are taken, with no duplicates.